A selected piece can outlive the position it was selected in. If the player selects a piece and then steps back or forward through the record, turns the board round, changes the handicap, or the hand empties, the next click can still move that stale piece. The next move after the position changes should be refused, with the forbidden sound, and the board left as it is.

Right now クリック_移動 trusts sentaku_koma. It only asks 移動チェック whether the remembered piece may go from its remembered square to the target. It never checks that the piece is still there. 記録_局面表示 and REVERSE_Click will clear sentaku, and that covers the common cases. A handicap change or a hand emptied from outside can still leave a selection pointing at a piece that is gone. Clearing sentaku at every place that changes the position would be fragile, so I also want a check at the moment of the move.

That check compares ban[x][y] with the stored piece for a board square. For a hand slot, it maps the cell through board::hand_kind. It rejects a bad column or kind, then requires a positive count in mochi_man or mochi_com, depending on whether x is mochi_man_x. If the check fails, the move takes the existing refusal path: snd_kinsi, deselect, redraw. The test should cover 戻 twice, 進, 反転, a handicap change and an emptied hand. After the stale click, both the position text and tesuu should be unchanged.